When the user closes the Control Center (window close, the system menu's Close, or the tray) while a key action is running, such as a scan-to-print or scan-to-mail job, the dialog closes at once. The job underneath is still pumping messages and waiting on dialogs. The close should instead be held until the running action has wound down. The action should be told that the program is ending, so it stops asking for more pages, stops waiting for the scanner and drops what it scanned. The program should then end through the normal path, so settings are still saved.

Today both WM_CLOSE and SC_CLOSE in the dialog's message handler call Close(IDOK) directly. Key actions run inside PollEventController::OnKeyButton. That function sets busy_, disables polling, pumps for 500 ms, beeps and runs the action. The jobs it starts re-enter the message loop through DispatchPending, RunNextPage and the scan-port wait, so a close can arrive in the middle of a job. Tearing the dialog down there leaves the job running on a dialog that is gone.

The controller already knows when an action is running, through busy_. So the close decision belongs there. I'll give it a method that answers whether the close may happen now. If it may not, it records that a close is pending and traces this once. The dialog's close handler asks the controller first and only calls Close(IDOK) when it agrees. If it does not, OnKeyButton checks the pending flag after the action returns. It also checks before the action starts, so a close during the 500 ms pump means the action never begins. Then it clears busy_ and ends the program through a new view callback. The dialog implements that callback with the usual Close(IDOK), so SaveSettings runs as before. Polling must not be turned back on in that path. pollingOn_ stays as the user left it, so the saved setting is correct.

The jobs need to see the close as well. JobUi gets a Closing query. The mail job treats it as a cancel instead of showing the next-page dialog. The print job's ScanPages returns false. The scan-port acquire loop gives up. The job setup takes a lambda reading controller_->Closing(). Win32ActionSystem gets the same lambda, guarded for a null controller_, because it is built before the controller exists. OnClose also tolerates a null controller_ and then simply closes.

Tests should pin three cases. A close with no action running returns true at once. A close during the action is refused and Closing reads true. The log then ends with Execute followed by EndProgram, with no re-enable of polling, while PollingOn stays true and Busy ends false. A close during the pump yields EndProgram with no Beep or Execute. The job fakes get a configurable point at which Closing turns true.